Writing the state into pieces mixes two jobs in one body: deciding how the pages are cut into runs, one per writer, and then writing those runs. Because the cutting is buried there, it is hard to read, reason about or check on its own. I want the cutting pulled out as its own step inside this file, with the written pieces staying exactly as they are today for both small and large states.

Today writeStatePieces does everything itself. It gathers a size hint per page and a total, then picks the number of writers: one if the total is under kLeastBytesToShare, otherwise the smaller of kMostWriters and the hardware core count, with the core count floored at one. It walks the pages, cutting a new run when a run has reached its share and recording in wroteBefore whether a named page appeared in an earlier run. It closes the last run at pages.end() and then writes each run into its own piece, tracking failures. The local Run struct lives inside the function, so nothing else can use it. I will move Run into the anonymous namespace, with first, last, a hint that defaults to 64, and wroteBefore, and put the cutting in a separate runsOf that returns the vector of runs. I am not splitting the writing itself or changing the public signature; only the boundary moves. That means the closing brace of the anonymous namespace has to move below runsOf, so writeStatePieces keeps its current linkage.

writeStatePieces then takes the runs as a const vector and keeps its write lambda unchanged. The edge cases carry over as they are. An empty page set still yields one run whose first and last are both begin, which equals end. A small state is one run. The named flag still feeds wroteBefore across run boundaries. A test should pin the visible output: a small state gives a single piece, and a state at or above the threshold gives at most kMostWriters pieces whose joined content matches the pages in order.